Two ordering problems show up around the present thread and the workload thread. First, a present carrying the CPU's framebuffer changes takes the changes lock and then waits for the workload's display frame. While it waits, the Gfx Thread's upload of the CPU's next writes is blocked behind that frame too. Second, a workload that follows another with no present in between draws its interpolated frame into the target the present has just taken. Nothing makes it wait until the present's list sampling that target has run on the GPU, so the window can show the wrong frame.

Both orderings need fixing and need tests that pin them down.

Today, when `threadPresent` has `fbOperations` to perform, it takes `fbChangesMutex` first. Only then does it reach `PresentWaitsForFrameLock` and lock `shared.frameMutex`. The workload can hold the frame lock across a whole display frame, so the present sits on the changes lock for that long. The Gfx Thread uploads the CPU's next writes under that same lock, and it ends up waiting for the workload's frame for no reason. The fix I want is to take the frame lock first, through `shared.lockFrame()`, and the changes lock only after it. Releasing and retaking the changes lock around the wait would also work, but it is more fragile than simply reordering. With the new order I still need to check that no other path takes the changes lock and then the frame lock, because that would create a lock-order inversion.

To test this, I queue workload 1 at 30 Hz and hold it at its second `WorkloadFrameSubmitted`. I then queue a present with one CPU change and let it past `PresentSettingsRead` until it reaches `PresentWaitsForFrameLock`. At that point a `try_to_lock` on `presentQueue->mutex()`, which is probably the changes lock the upload uses, must succeed. After that I release the workload and expect two presents. The multisampled test already builds exactly this setup inline. I'll move it into a fixture helper, `presentDuringSecondFrame(cpuChanges)`, and both tests will call it.

The second problem is more serious. The existing test only checks that the present does not record its barrier on the interpolation target while the workload thread records its own barriers under the frame lock. That is a CPU-side recording order, and it misses the real hazard. The present records its list sampling the target, and its barrier writes the target's layout. It lets go of the frame lock and only then runs that list on the present queue. Workload 4's list draws into the same target on the workload queue, and neither the lock nor the queues order those two lists. So workload 4 must not draw before the present's list has run. The ring's fix for that lives elsewhere, probably as a wait on the workload side. I'll give the wait a thread point, `WorkloadWaitsForSampledTarget`, so the test can see it.

I'll replace the old test with a parameterized one that holds present 3 at two places. The first is right after it has taken the target, through the existing `presentTakesInterpolationTarget` hook. The second is its second `PresentFrameRecorded`, where the list is recorded but has not run yet. The workload hook only counts draws made while the present is held, and that count must stay zero. The test waits until either workload 4 has become the interpolated workload or the new wait point has been reached. Without the fix the draw happens and the count rises; with the fix the wait point is reached first.

The test should also check the visible outcome, not just the thread points. I'll give each workload its own clear colour: red for 3, blue for 4, green for the rest. After six presents, the centre pixel of the window must be red, meaning present 3 showed the frame it took. The window may pick up the last image a little after the swap chain does, so I poll until the pixel is no longer green before comparing. I also expect the interpolated workload to end up as 4.

For cleanup, the test sets `holdTaken` back to false and releases `PresentFrameRecorded` before waiting for the presents, so neither parameter leaves a thread stuck. The lock test releases `WorkloadFrameSubmitted` so the present can finish its wait.